When every transaction gets an answer but the DTM does not take every answer, the failure message only gives the count of transactions answered. That reads as if the device was at fault. The message should say plainly that the device answered everything and the DTM refused some answer, so users know where to look.

Today a "not carried out" verdict in this case, such as the 'b' test with a write and a read both answered and a device-caused failure, renders as "not carried out: 2 of 2 transactions answered; the page says: ...". A count of 2 of 2 next to a failure is confusing. It gives no hint that the device did its part and the DTM turned down an answer. The hostile-input upload test elsewhere already looks for the phrase "the DTM did not take every answer". I want one wording for this case, placed before the count: "the device answered every transaction, but the DTM did not take every answer". The clause should appear only when every transaction was answered and the verdict is still a failure.

A lost device or a busy device should keep its own cause text. The hostile-input expectations change to match. The upload test now pins the full sentence with 453 of 453. The download after a lost device is now reported as partly carried out, naming the answered write slot before the read slot that failed. That second change probably means the verdict now reports what was answered before the loss. I still need to confirm that the prefix logic supports it. The verdict test should pin the exact string for the 2 of 2 case, including the page text after the count.